The blob code keeps its own copies of two general helpers. One is the little-endian byte loaders and storers. The other is a precondition macro that reports a failed check and then throws std::invalid_argument with a "CMultiFieldBlob: " prefix. Other parts of the project probably need the same behaviour, and private copies drift apart over time. The blob's implementation files should use the project's shared byte-order helpers and the shared precondition-that-throws facility instead. Refusal behaviour and the stored little-endian format must stay exactly as they are today.

Today the shared internal blob header does two jobs beyond checking images. It defines BLOB_REQUIRE, which calls common::AssertPreCondition and then throws std::invalid_argument carrying "CMultiFieldBlob: " plus the check's name. It also defines inline Load16, Load32, Store16 and Store32 that assemble or split bytes in little-endian order. Both are generic. I want the header to include support/ByteOrder.h and to stop owning these pieces. Every call site across the blob files then moves to LoadLittleEndian16/32 and StoreLittleEndian32, and the header comment no longer claims to cover little-endian access.

For the precondition, I use the shared LARCH_REQUIRE and pass sc_BlobRefusal as a third argument. I choose this over a thin local macro that wraps the shared one, because naming the refusal at each site keeps the blob's identity without a private wrapper. In this file the checks that change are the access-mode and growth-area checks in OpenMappedFile and the read-only guard in BeginChange. The constructor's ownership check changes the same way. sc_BlobRefusal is probably meant to keep the "CMultiFieldBlob: " prefix and the std::invalid_argument type. I still need to look at its definition and at LARCH_REQUIRE to confirm that the report still goes through AssertPreCondition and that the throw still happens after Ignore.

The byte-order swap is mechanical. The risk is a mismatch in argument order or width. The mapped-file header sums two 32-bit fields at offsets 2 and 6 as uint64_t, and that widening must stay. Tests should pin down a few things. A little-endian round trip through a field name built from a uint32_t id must work, and header sizes must parse from known bytes. Opening read-only with a nonzero growth area must throw, as must an invalid access mode, and starting a change on a read-only mapping must throw. Each of these should raise the same exception type and message text as before.